The main window's connection fields (host, port, unique ID, refresh interval), the Connect button, the torrent link box and the Add button show no hints when hovered. New users cannot tell what each one expects or does, for example which port to enter, what the unique ID refers to, or that Return in the link box adds the link. Each of these controls should show a short explanatory tooltip.

In MainWindowForm::createConnectionArea, hostEdit, portEdit, uniqueIdEdit and refreshEdit are built with only a short label such as "Refresh (secs):", and connectButton gets just its text and geometry. createListArea builds linkEdit and addButton the same way. None of them has a tooltip, so the meaning of fields like the unique ID or the port is left to guesswork. The simplest fix is to call setToolTip on each widget right after it is created, in the same form-building code. I could instead add a tooltip parameter to the form helpers like form::pushButton or the box lambda. That would spread into every call site, including widgets that need no tooltip, so for seven strings I am keeping the calls local.

The link tooltip names Return and Ctrl+L. I still need to check that Return in linkEdit really triggers adding and that Ctrl+L focuses the link box, so the hint stays true. All text goes through QStringLiteral, like the existing labels. A test could build the form and check that each of these widgets has a non-empty toolTip(), or check the exact strings.